The Random test checks each draw against a std::mt19937 built inside the test itself, so it only shows that two copies of the same engine agree. It should instead pin draws to fixed, known outputs of the twister seeded 5489, reach much further into the sequence, and still keep every draw inside [0, 1).

Right now the test builds a default std::mt19937 (seed 5489) and, for 1000 draws, asserts that random.next() equals the engine's output shifted right by 8 and divided by 16777216, and that it lies in [0, 1). It then expects draws() to be 1000. If Random is built on that same standard engine, the comparison is close to circular. A wrong seed or a change in how the engine is used might slip through, because the reference would probably change in step with it. It also only reaches the thousandth draw.

I'll replace the live reference with literal values: the top 24 bits of outputs 1 to 4 and of output 10,000. The 10,000th is the check value the C++ standard fixes for this engine. That lets me drop <random>. I'll walk the draws one at a time up to each checkpoint, checking every draw for range, and compare r × 16777216 with the expected integer. The product is exact, since r is a 24-bit integer over 2^24. Using EXPECT with the draw number keeps failures readable. At the end, draws() must be 10000.